Several windows fill their two-column grids by hand, each keeping its own row counter. In each one a caption beside its field, a control spanning both columns, a control alone on the right, and a final stretch row get written out again with slightly different code. This duplication makes the layouts easy to get out of step and tedious to extend. The grid-filling logic in this file should match the other windows, and the pages should look exactly as they do today.

The `Grille` helper here wraps a `QGridLayout` and keeps its own `ligne_` counter. `champ` puts the caption in column 0 and the field in column 1, then advances. `zone`-style rows, `travers` and `aDroite` each take a row, and `fin` sets a stretch of 1 on the next row without advancing. The `Cadre` class in another file and `poser` in Form9 do the same arithmetic with their own counters, so the shared `controles::Rangees` now in Controles takes over that bookkeeping for all of them.

I keep `Grille`'s public interface as it is and only delegate to `Rangees`, so the callers on the pages don't change. The helper is constructed from `g_`. Because `g_` is declared before `rangees_`, it is initialised first, and passing it in the member initialiser list is fine. `champ` still sets the buddy and min width itself and hands the pair to `rangee`. The optional caption plus the zone become two `travers` calls. `aDroite`, both `travers` overloads and `fin` map one to one. One subtle difference is that `pousser` advances the counter while the old `fin` didn't. Nothing here adds rows after `fin`, so the layout should be unaffected, but it's worth a quick look at the callers.

To check this, I'd capture each page with the capture tool, which now accepts `onglet=N`. The captions, fields, spanning controls, right-aligned buttons and the bottom stretch should appear exactly as before, with buddies still wired.